A hostile or careless relay can answer a subscription with far more stored events than the filters' limits ask for. It can even send the same batch twice before signalling the end of stored events, and today every one of them reaches the caller. When every filter carries a limit, a single relay connection should hand over no more stored events than those limits add up to. Otherwise one flooding relay can swamp callers and memory, and limits mean nothing.

Right now handleEvent validates each incoming event and delivers it, no matter how many came before the end of stored events. The per-subscription state tracks filters, closed, eosed, lastEmitted, options and an EOSE timer, so nothing counts stored events against the filters' limits. A relay that ignores limit, or repeats itself, gets every event through.

I'll compute a stored-event budget once in subscribe. It is the sum of each filter's limit, with negative values counted as zero, and it only applies when every filter has a limit. If any filter has none, that filter asks for everything, and summing the rest would wrongly cut it off. If there are no filters at all, no budget applies. In handleEvent the check runs after validation, so invalid events don't use up the budget. It only runs while not eosed, because live events after the end of stored events aren't bound by limit. Past the budget, events are dropped before they move lastEmitted. The counter has to go back to zero in onOpen, alongside eosed, because a reconnect re-sends the REQ and the relay replays its stored set. This keeps the newest ones only if the relay sends newest first, which is what relays normally do. Sorting here would need buffering, so I accept that.

A test should use a scripted relay that sends the flood twice and then EOSE, and check that exactly the limit gets delivered. A pooled query over two such relays should still come back with just the limit's worth. The HTTP transport should cap to the newest within the limit too, for parity.